Under true motion, the blending between lines and arcs trusts whatever the look-ahead left behind. If a program is cleared or dropped half-way (for example by a parameter load), or a speed change re-plans the queued moves, the next move can pick up a corner blend or a prepared remainder that was built for a different move. Then a line already under way is re-planned from a rest point that is not its own, or a move starts at the cut of a blend that never ran, and the set point jumps. Only records that truly belong to the current move should be used.

Today four places decide from global state alone. FinishIncomingBlend and the path-to-path branch of TrueMotionCalculate take `blendSeg.getPathLen() > 0.0` to mean "a blend into cur exists". setBlendSeg and the under-way check in TrueMotionCalculate take `fstPath.blended != 0` to mean "fstPath already holds cur's remainder". Neither record says which queued entry it was made for. A record left over from an interrupted program, or from moves a speed change re-planned, passes the same checks as a fresh one.

The obvious alternative is to reset blendSeg and fstPath on every path that abandons the look-ahead. ClearPaths already exists for that kind of reset. But the stale cases come from several directions: program clear, a half-way drop on parameter load, and speed re-planning that keeps the entries but changes their profiles. Catching each one at its source is fragile. I would rather record ownership when the records are written and check it when they are read. Each entry carries a queuedCmdIndex, so I tag the blending object with the index of the entry it leads into. I tag the marked first path with the index of the entry whose rest it holds. I probably treat 0 as "none", which assumes real indices never take that value. That needs a check.

The marked path has two legitimate origins with different validity rules. After ReplanRemainder in setBlendSeg, fstPath holds cur's rest, re-planned ahead while a joint-like move runs. It stays valid only while cur still has that profile. So I snapshot cur's trajPlan.tTotal and dist at that moment and require them to match exactly when the path is used. An exact floating-point compare is right here, because an unchanged profile has the identical values and any re-plan changes them. In mode 1, fstPath becomes secPath, the next entry's rest after the blend's cut. That holds for next only if the blend into next actually runs, so it is tagged for next and tied to the incoming-blend condition, with no profile snapshot.

"The blend ran" needs its own test. A blending object of positive length tagged for cur is not enough, because a dropped program can leave exactly that. When the blend has run, cur starts with the cycles the blend took, so gPeriodCount is nonzero on entry to TrueMotionCalculate before it restarts the count. I compute that condition once at the top of TrueMotionCalculate. All later decisions use it, including those in FinishIncomingBlend and setBlendSeg's mode-1 reuse. Computing it after the count is reset would lose the information.

With these helpers, FinishIncomingBlend and the path-to-path branch ask whether the blend runs into this entry. The under-way branch and the keep-or-rebuild decision in setBlendSeg ask whether the marked path is prepared for this entry. Otherwise cur builds its own path record from its own start. The shaping changes around corner blends in the pose code go with this but do not change these decisions.

Tests should pin down several cases. A normal chain of blended lines must still reuse the kept remainder and not rebuild it whole. A blending object of positive length left by a cleared program must not be taken as cur's incoming blend when its tag or the cycle count disagrees. A marked path for an entry whose tTotal or dist changed after a speed change must be rebuilt. A line started inside a joint-like move's overlap with no prepared path must still run to its end untouched.